The size of a numeric value is computed in 32-bit arithmetic, so it goes wrong once the byte count passes the Int range. A vector of 600 million Ints is 2.4e9 bytes, and today its size wraps to a negative or garbage number. That applies to the Size result, the :size field and the image size. The size should come back as a float when it cannot be an Int, and as an Int otherwise. Internal size queries should never go negative. An image whose size will not fit its 32-bit length field should be refused with an error rather than written with a wrong length.

KNum::size() multiplies descriptor->count by descriptor->elemSize as plain ints, and Size() wraps that result in a 32-bit KNum. SOSz() does the same multiplication and then adds the dims and a 20-byte header. With 600,000,000 Ints the product is 2.4e9, which overflows int. The cause is the arithmetic width, not the data. So I am splitting the work. SizeBytes() does the multiplication in int64_t. OfSize() builds an Int KNum when the value fits and a float KNum when it does not. size() keeps its int signature for existing callers but clamps through ClampSize, so it returns INT32_MAX instead of a negative. SOSz() goes through ImageSize, which should throw KError because the image's 32-bit length field cannot hold the value. Silently clamping there would produce a corrupt image. The :size field probably routes through Size(), so it picks up the float as well. KSeq::Sizes and KSeq::size need the same treatment.

For the bit layout, LenBitsInChars must not overflow either. With count INT32_MAX, computing count+7 in int would wrap. The expected results are 268435456 for INT32_MAX bits and 2 for 9 bits.

Testing a real 2.4 GB allocation is impractical. The size functions read only count and elemSize, so the test temporarily overwrites descriptor->count and restores it in a guard destructor before the value is destroyed. The test should pin down several things at 600 million: a non-Int 2.4e9 from Size() and from FieldGet(":size"), SizeBytes() equal to 2400000000, size() clamped to INT32_MAX, and SOSz throwing. It should also check that 500 million, which is 2e9 bytes, still comes back as the Int 2000000000. The last check is that ClampSize(1<<40) gives INT32_MAX.